Finding the default program and its icon for a MIME type currently starts an external `xdg-mime` process and then reads the desktop entry file with a small hand-written parser. That depends on a tool that may be missing, and a slow query can hold the caller for seconds. The parsing also covers only the simplest Exec and Icon lines and may not find every entry the desktop knows. The lookup should give the same answers as the desktop's own tools, without starting any process. The existing per-type caching should stay.

Today `LookUpEntry` runs `xdg-mime query default <type>` through `QProcess` and waits up to `kQueryTimeoutMs` (3000 ms). On a timeout or a non-zero exit it kills the process and gives up. With a desktop ID in hand, `ReadDesktopEntry` finds the file with `QStandardPaths::locate(ApplicationsLocation, desktopId)` and scans the `[Desktop Entry]` group for lines starting with `Exec=` and `Icon=`. `ProgramOfExecLine` takes the first word, or the first quoted string, and `FullProgramPath` turns it into an absolute path. The results go through `CachedEntry`, so each type costs at most one process, but that first question can still block for the full timeout.

The weak points are all in this chain. `xdg-mime` is a shell script that may not be installed. Any wait is on the calling thread. The desktop ID that comes back is looked up as a plain file name, so an ID that the spec maps into a subdirectory probably won't be found. The Exec parsing ignores escapes and field-code rules. I could harden each of these: a shorter timeout, ID-to-path mapping, a fuller key-file parser. But that means rebuilding the MIME-apps and desktop-entry logic that GIO already has and that the desktop's own tools use. So I'll ask GIO directly, in-process. `g_app_info_get_default_for_type(type, FALSE)` replaces both the query and the file lookup. `g_app_info_get_executable` replaces `ProgramOfExecLine`. `g_app_info_get_icon` replaces reading `Icon=`.

The icon needs a little care. Callers expect what the `Icon` key held: a theme name or an image path. A `GThemedIcon` gives a list of names, and I'll take the first one. A `GFileIcon` gives a `GFile`, and `g_file_get_path` returns an owned string I must `g_free`. It returns null for a non-local file, which should mean no icon. Any other icon kind also yields an empty string.

For the executable, null becomes an empty string. The result still goes through `FullProgramPath`, because GIO may give a bare program name that needs the PATH search. The `GAppInfo` goes into a `unique_ptr` whose deleter calls `g_object_unref`, so every return path releases it. A null result from the default lookup returns an empty entry, as a failed query does today.

Including `gio/gio.h` next to Qt has a known clash. Qt defines `signals` as a macro, and GLib uses it as a struct member name. I'll push the macro, undefine it around the include, and pop it afterwards. `QFile` and `QProcess` no longer need including. The class is really a GIO client now, so I'll rename `XdgDesktopApplications` to `GioDesktopApplications` and update the header comment to match. Every place that constructs it still needs a look. The build also has to find and link gio-2.0, probably through pkg-config, and packaging may need the development package added.

A test should point `XDG_DATA_HOME`/`XDG_DATA_DIRS` and `XDG_CONFIG_HOME` at a temporary folder holding a desktop entry and a `mimeapps.list` that makes it the default for a made-up type. It should then check three things. First, the program is the absolute path of an executable found on PATH, including when Exec quotes it. Second, a theme-name Icon comes back unchanged and an absolute-path Icon comes back as that path. Third, an unknown type gives empty strings for both. Because GIO may cache its databases per process, that environment has to be set before the first lookup.